The portable test desktop cannot imitate a shell that is still starting or is hung. Today SendMessageTimeoutW to the shell's windows always answers at once, so nothing can check how the program behaves when the shell is slow. A test needs a way to mark the shell as busy. While it is busy, timed sends to shell windows should fail with ERROR_TIMEOUT, and those messages should be handled once the shell is free again. This is how a real slow shell acts, and the wallpaper mode needs to wait for it instead of attaching too early.

Right now SendMessageTimeoutW checks only that the window exists or is HWND_BROADCAST. If it does not, it sets ERROR_INVALID_WINDOW_HANDLE. Otherwise it hands the call straight to SendMessageW and stores the answer. A timeout can never occur. The wallpaper code sends 0x052C to Progman and then looks for the next WorkerW after the window that holds the icon view. If the shell has not answered, that code probably has to fall back or retry. None of those paths can be exercised at present. I want a module-level busy flag plus a backlog of MSGs. While the flag is set and the target's windowClass.shell is true, the call queues the message, sets ERROR_TIMEOUT and returns 0. When PortableSetShellBusy(false) is called, the backlog drains through SendMessageW. The check is on the target's class, not on every window, so other windows stay reachable. A busy shell blocks only its own replies, not every send. Broadcasts have no target and are never held back. The invalid-window branch already returns before the busy check, and the busy check also requires a target, so a null target is never queued. ResetQueue must clear both the flag and the backlog so one test's state does not leak into the next. I declare the setter in the portable header. The desktop test should pin down three things: the busy send returns false with ERROR_TIMEOUT, no WorkerW exists yet, and after un-busying the WorkerW appears behind Progman. A wallpaper test should show that the window stays hidden and unparented until the shell answers.